The expression classes carry unclear names. ClientData is really an expression node, and ClientDataEnvironment is really a scope of named variables. Readers of widget, table, page and benchmark code keep tripping over them. Rename both throughout, without changing behaviour, so the code says what these things are.

Today this scheduler benchmark includes the ClientData header. It keeps one compiled expression per 1,000 bindings in a vector of shared pointers to expr::ClientData, and fills that vector from Client::compileString. The name ClientData tells a reader nothing about what it is: a node in a compiled expression tree. Its subclass ClientDataEnvironment is a scope with a parent chain. Renaming them to Node and Scope fits what they do.

A rename like this has to reach every user at once, or the build breaks. I am also touching the headers, the forward declarations and the NodePtr/EnvPtr aliases in the views, tables and pages, plus compileString's return type, Expressions, and CallArguments. In this benchmark only the include and the vector's element type change. The loop, the 1,000 spacing and the binding logic stay as they are. No new test is needed. The benchmarks and the existing suite should still build and run, with no leftover references to the old names.